Small helper functions are copy-pasted across files. The chart drawing code has its own local function for formatting integers with thousands separators, used for the LBA tick labels and the rim sample label. Two CLI command files each carry an identical digit-check routine. These copies should live in one shared place, so that fixes and behaviour stay consistent and the formatting matches wherever numbers appear.

The chart file defines `Grouped(long)` in an anonymous namespace. It takes the absolute value, converts it with `std::to_string`, inserts a comma every three digits counting from the right, and puts a minus sign back in front for negative values. `DrawAxes` uses it for each LBA tick label, and `DrawRimSampleLabel` uses it to build "rim sample, LBA …". Nothing about it is chart-specific, and other result views probably need the same formatting. So I am removing the local copy and calling a shared `GroupedDigits` from a results-level number-text header. Where the two CLI files had their own `AllDigits`, they now pull it from a common CLI header. I prefer a shared header over leaving the helper file-local and copying it again.

The shared function has to keep the current behaviour: comma grouping, the minus prefix, and no separator for values under 1000. One existing edge case should probably stay as it is rather than be fixed quietly. Negating `LONG_MIN` overflows, although LBAs are never anywhere near that. The call sites change only by name, so the tick and rim labels should render the same text. A unit test for the shared helper should pin down these cases: 0, 999, 1000, 1234567, and a negative value.